A request sent through a port that already carries its own route still fails with -1001 whenever the HBA library's pass-through version has not been probed yet. Only the port's route should decide that. The library-call form should keep refusing until the first probe. Separately, the version probe keeps its own response size, which can drift from the size of the GIEL answer it actually receives.

Right now the port-based IssueGS3Command refuses with FAILED_CTPASSTHRU_CMD when passThruVersion is 0 or when port.route is null. The global version is a property of the HBA library's calls. A port whose route is something else, such as a kernel CT route, gets turned away for a reason that has nothing to do with it. I'll make the port form check only the route. The refusal that still matters then moves into the handle overload. Today it picks v2 when the version is 2 and v1 for anything else, so with the version check gone, version 0 would quietly go out as a v1 call. Instead it should pick v1 only for 1, v2 only for 2, and leave the route null otherwise. That keeps the documented -1001 before the first probe. The header comments for both overloads need to say this.

kVersionProbeResponseSize is a second copy of the probe's buffer size, and the probe is a GIEL request. I'll drop the constant and size both probe buffers, in setSendCTPassThruVersion and chooseAdapterCt, from gs::GIEL.responseSize. That means including GsCommands.h in both places. Tests should pin three things. A port with a route must succeed while the version is 0. The handle form must return -1001 before any probe and after resetSendCTPassThruVersion. The probe buffers must match GIEL's response size.